The query window's chart command works only from the list of queries. It is not available while an answer is on screen. Charts and the advanced report project need more than the answer description carries today: the decimals of BCD fields, the one-record view's own columns and widths, and a way to read every row of the answer in the order shown.

Today DescrizioneRisposta describes the answer's fields through CampoRisposta: name, kind, width, visibility, position and sort/totals code. It has no scale for BCD fields. It says nothing about the one-record view's NomeCampo/Dato grid beyond the RecordSingolo flag. It gives no access to the rows themselves. Since printing, export and charts never see the window's models, a chart drawn from the answer has nothing to read. I am adding a Decimali member, filled from TRispostaQuery::Decimali, which is the negated field scale and 0 for a local table. I am also adding a CampiRecord vector, left empty while the answer itself is shown.

For the rows I use two std::function callbacks rather than copying values into the description. LeggiTutto fetches the remaining rows and returns the count. Valore reads one cell in statement field order, so large answers are not duplicated. The header needs dbutil/Value.h and <functional>. An engine failure surfaces as db::DbError. Tests should pin down the row count after a partial fetch, the value order under sorting, the BCD decimals, and that CampiRecord stays empty outside the record view.